Item names with umlauts or other non-ASCII characters are judged by byte count, not character count. A 32-character name with umlauts is refused as too long. A name like "Öl" passes the three-character minimum only because it is three bytes. Name length limits should count characters.

CTopic::createPoint checks requested.size() against 3 and 32. On UTF-8 text, size() counts bytes, so each umlaut counts twice. Names with multibyte characters get rejected when they should pass, and short ones get accepted when they should not. UpdateMngr::needsSpontaneous has the same flaw in its `>= 5` test on displayName(). I want one shared UTF-8 helper for both. The conversion code in utf16FromUtf8 already decodes sequences by hand, so I'm pulling that decoding out and reusing it rather than writing a second decoder with slightly different rules.

Invalid bytes need a fixed meaning. The existing decoder treats a stray or truncated byte, an overlong form, or a surrogate as one Latin-1 character of length one, and counting has to do the same. Otherwise the length check and the conversion disagree. Tests should pin down that "Öl" is rejected, that 32 umlaut characters are accepted and 33 are not, that stray bytes each count as one character, and that utf16FromUtf8 output is unchanged.